When a driver run is interrupted, for example by Ctrl-C or a signal sent only to the parent process, the child run it launched keeps going. The child never stops its search and never writes its reports. An interrupt to the parent should reach the child once, so the child ends cleanly and writes its reports the way a replicate does.

Today run_in forks, execs the child, and then blocks in waitpid with flags 0. It loops only while waitpid fails with EINTR. The comment says the signal handlers restart waitpid, so the blocking call probably never returns early when the parent is interrupted, and an interrupt aimed at the parent alone never gets to the child. Ctrl-C in a terminal hits the whole process group, but a kill aimed at the parent's pid does not. I can't rely on EINTR, so I poll instead. I call waitpid with WNOHANG, check search_interrupted(), and sleep 50 ms between polls with usleep.

When the flag is set, I send SIGINT to the child exactly once, tracked with a forwarded bool. Sending it once lets the child finish its own shutdown rather than being hit again and again. The loop ends when waitpid returns the pid, or when it fails with something other than EINTR. That second case leaves status at 0, so the function would report exit 0, which needs a look. I need <csignal> for kill. A test should signal only the parent, then check that the child gets one SIGINT, writes its reports, and that its exit code comes back through the existing WIFEXITED/WIFSIGNALED mapping.